The extract tests run a script's text through the executor, but they encode it as plain UTF-8 rather than the way the text is actually saved. That means they don't exercise the real save-then-read path, and a real script file on disk can't be run at all. The tests should run text as saved and read back, and also run an existing script file the way the script runner reads it.

At the moment RunScriptText encodes the text with toUtf8(), decodes it with DecodeScriptText, splits it with ScriptTextLines, and hands the lines to a TQvScript. That script is wired to a fresh TQvDatabase/TQvTransaction and collects each OnError as "line N: text". The comment claims this mirrors how the runner reads a saved file. It only does so if the saved encoding is plain UTF-8, and the writer probably encodes through QvScriptCodec. If so, a codec difference (a BOM, or a different charset) would slip past these tests. The fix is to encode with QvScriptCodec::Encode, so the round trip is save-then-read. There is also no way to run a file that is already on disk. For that I want ReadScriptFile, the runner's own reader, rather than my own reading of the file.

Rather than duplicating the executor setup, I'll move it into an anonymous-namespace helper that takes the lines. RunScriptText and a new RunScriptFile both become thin wrappers around it. Both keep ignoring target. I also need to declare RunScriptFile in the support header and reword the RunScriptText comment there. A test should pin down two things. First, text containing non-ASCII characters survives the encode/decode trip and runs with no failures. Second, a file written by the writers runs cleanly through RunScriptFile.